When several input files are processed on more than one thread, all the threads start on the biggest files at the same time. That means the largest documents are held in memory at once, and every thread keeps the memory of the biggest document it has seen. Peak memory and page faults grow with the thread count. The biggest files should no longer all run in parallel. Output must still come out in input order, and all threads should still finish together on the small files.

Today RunCommand sorts the inputs by size, biggest first, using a stable sort, and passes that permutation to RunInOrder. There each thread, the caller included, pulls the next entry from one shared counter. The first N threads therefore all begin on the N biggest documents. Each thread keeps the memory of its biggest document, and fresh pages fault in. I want the calling thread to take the biggest files alone as a lead segment, while the others start below that segment.

The runner now takes a Schedule made of an order and a lead index. Part 0 is order[0, lead) and belongs to the caller; part 1 is the rest. A thread that finishes its part continues with the other one. Here I compute the total bytes and set leadBytes to total / threads / 10 * 9. The lead always contains the biggest file. I then extend it while the next file still fits under that budget, and I stop at sized.size(). Because the lead is capped near one thread's share of the bytes, it is likely to finish before the others, so every thread ends on small files. If the lead swallows every file, the runner sets the lead to zero, so all the files form part 1 and nothing hangs. With one thread or one input the schedule stays empty, which gives index order in a single part. Stdin's size comes from the buffered bytes. A test should check that "-j 2" output matches single-threaded output, since two threads is the case where the split into parts matters most.